Image comparisons in our checks can pass when they should fail. If a rendered picture and its expected file differ in size, the comparison reports 0 differing pixels, so a wrongly sized render looks like a perfect match. A size mismatch should count as a failure: every pixel of the larger picture should count as different, and never fewer than one, so that two empty pictures of different sizes do not match either. When a file cannot be read, callers should get mapnik's own error unchanged.

Right now `compare_images` returns 0 as soon as the widths or heights differ, and 0 is exactly what every caller checks for success. A render with the wrong dimensions therefore passes silently. I want a size mismatch to count as total disagreement: take the larger of `width * height` and `image2.width() * image2.height()`, and raise it to at least 1. The floor matters. A 0×4 picture against a 0×5 one would otherwise score 0, and two different shapes must never read as a match. Images of the same size still go through the normal per-pixel path, so a 0×4 against a 0×4 honestly gives 0 because there is nothing to compare. A 4×5 against a 5×4 has equal pixel counts but still scores 20. I need `<algorithm>` for `std::max`. The product is a `size_t` cast to `unsigned`, which is fine for test-sized images.

In `load_image`, the current code wraps reader creation and reading in a try block that only catches `image_reader_exception` and rethrows it with the path prepended. Any other exception type already passes through unchanged, so the behaviour is inconsistent. The nesting also default-constructs the image and then reassigns it. I'd rather create the reader directly, throw with the path only when mapnik hands back no reader, then build the image and read into it. Anything mapnik throws while creating the reader or reading reaches the caller as it is. The header comment must now say that sizes differ "in every pixel of the larger one (at least 1)", and that read errors pass through.

Tests should pin down:
- a table of size pairs with identical pixel content, checked in both argument orders and at several thresholds, covering the equal-count, zero-pixel and same-size-empty cases;
- a file-backed 5×9 comparison that gives 45;
- a truncated PNG whose header reads but whose pixel data fails, so that error surfaces to the caller.